The additive branch of blit_row in the canvas code passes 32-byte float vectors through a local lambda. That lambda is an ordinary call and may not be inlined, especially in unoptimised builds. A baseline callee and an AVX2 caller can then disagree on where the vector argument lives, which can corrupt additive blending. The additive lighting should give correct results in every build and clone.

In the additive path, blit_row defines a capturing lambda `add`. It computes p + c * k and caps the result at 255 through a compare mask, so a NaN lands on 255, then truncates the float to an integer vector. The header silences -Wpsabi because its helpers are CANVAS_INLINE and so always inlined. The lambda has no such guarantee. If it is emitted as a real function, it may be compiled for the baseline target while the CANVAS_CLONES caller is an AVX2 clone, and the two then pass the F8 vectors differently. Making the lambda itself inline is awkward, and copying the arithmetic inline three times is noisy. I'd rather move it into the header as add_light8(p, s, k), taking k explicitly instead of capturing it.

I'll also widen the header comment. It should warn that vector values must never cross a call that is not inlined, so a lambda like this doesn't creep back in. The blit_row call sites then call add_light8 for each of the three channels. A test should compare additive blits against a scalar min(P + S * k, 255) reference, with truncation, and check that NaN gives 255. It should run in an unoptimised build under each clone.